The counterpath engine's registration treats any 2xx answer to REGISTER that grants time as a successful registration. The pjsip engine registers an account only on a 200. A registrar answering with, say, 202 therefore leaves the account registered on one engine and failed on the other. Both engines should read the answer the same way. Only a 200 granting time registers. A 200 with Expires 0 ends as "Registration granted no time". Any other 2xx is a failure reported with its own reason phrase, and the binding it may have left at the registrar is taken back.

Today onRegState copies param->expiration into the RegReport. regState then decides on result == PJ_SUCCESS, code / 100 == 2 and the expiration in three places. The first is the awaitingRegister path, where an account is being disabled. The second is the registered path. The third is the "2xx that grants no time" path. A 202 with an Expires therefore marks the account registered. If one slipped past, the fallback would still fold it into the 408 "waiting to retry" branch, because that branch tests code < 300. The pjsip engine only accepts a 200, so the two engines disagree on the same registrar.

Rather than hand-coding "== 200" again in each branch, I want one shared reading of the callback parameter that both engines call. The pjsip engine's onRegistrationStateChange needs it as well. It sorts an answer into granted, granted no time, or not granted. RegReport then carries that grant instead of the raw expiration, defaulting to not granted when there is no cbparam. onRegState computes it once and uses it both for setting the provider registrar and for the report. I should check whether the shared reading also looks at param->status the way the old result == PJ_SUCCESS test did. If it does not, regState may still need to look at result.

The edge cases matter more than the happy path. On a 2xx other than 200, pjsua probably keeps a binding of its own. The failure path calls removeAccount, which deletes the account from pjsua and so un-REGISTERs it. That needs a comment, because it is the only thing taking the binding back. The no-time branch must now match only a 200 with Expires 0. The retry fallback must narrow to code == 408 || code < 200, so a 202 reports "Accepted Later" and not a timeout. The disabling path also keeps a binding only when the answer was granted.

The registration-failure test should gain a case where the registrar answers 202 "Accepted Later" for one user. It should expect the SDK's error with that reason. It should also wait for a REGISTER from that user with expires 0, which proves the binding was withdrawn. The existing cases, wrong password, forbidden user and untrusted TLS certificate, must keep giving their reasons.